The benchmark reports timings, contact counts and draw calls for each world, but it says nothing about whether the towers still do their job. A faster collision detection could run quicker while shots quietly stop landing, and nothing in the printout would show it. For every measured stretch I want to see how many shots hit an enemy, how many enemies the towers killed, and how many projectiles are alive per frame on average. That way a run of the old and new detection can be compared on outcome as well as on speed.

Today MeasureFrames steps the bench and records update and draw milliseconds, the size of PhysicsManager's contact list, draw calls and the live enemy count from Count(). PrintWorld prints these next to the census and the collider count. Contacts per frame is the only physics figure besides the collider count, and it mixes every kind of pair. It cannot tell a projectile striking an enemy from anything else, so it does not show whether the gameplay result held up.

To get shot hits, I count each frame's contacts where one owner's type is ObjectType::Projectile and the other's is ObjectType::Enemy. I check both orders, because nothing promises which collider comes first in a pair. I take this in Bench::Step right after the update, where contacts is already read, and keep it in Sample next to contacts. MeasureFrames then adds them up. This counts contact-frames, not distinct projectiles. A projectile that overlaps an enemy for two frames, or that is not destroyed on impact, counts more than once. That is fine for comparing two builds, but the label "hits" should be read that way. Kills are better taken from the game's own bookkeeping than guessed from enemies disappearing. I sum the kills field of each tower's StatusComponent before and after the loop and report the difference. This assumes every Tower object has a StatusComponent. A null result would crash, so that needs a look. It also assumes towers are not removed mid-run, since a vanished tower would take its kills with it and skew the difference. The live projectile count comes from the Census that Count() already fills each frame. I call Count() once per frame and keep both fields, rather than calling it twice.

PlaceSpritesWithoutDrawing stands in for drawing in the long scenario and the warm-up frames. Its result matters now, because pixel colliders test sprites where they were last placed, and hits depend on that. It currently copies part of what drawing does: it filters on GetType() == 2, skips dead owners, sets position, and sets rotation only when followRotation is set. Its comment also relies on a tower's projectiles sharing one sprite. If placement in the real draw path differs from this copy, the long scenario would measure hits against sprites sitting in the wrong place. So I would rather have the helper ask each SpriteRenderComponent on the layer to place itself through the same method drawing uses, Place(), and drop the type-number filter in favour of the dynamic_cast. I still need to check that Place() keeps the dead-owner skip and the rotation rule. Otherwise dead projectiles' sprites would move, or rotation would change behaviour. The comment about shared sprites should go with it.

Other pieces have to move too. The StatusComponent header must be included, and Measured gains the hit total, the kill difference and the per-frame projectile vector. The printf format needs three new fields in the right order with matching types: %zu for the size_t hits, %d for int kills, and %.1f for the mean. The "before" build also has to compile this file, so StatusComponent and its kills field must exist there as well.

A test should run the same scenario with the reference detection and with the faster one. It should check that hits and kills match, or stay within a stated tolerance if contact timing can legitimately differ by a frame. It should also check that live projectiles per frame does not grow, since growth would mean shots flying past instead of landing. Finally, it should confirm that the no-draw path gives the same hits as the drawn path for a short run.